When blank.pst is present but is not a real store (for example, cut short by an interrupted copy or a full disk), a start should handle it like a missing blank.pst. It should tell the user which file is wrong, with a message naming the data file and saying that blank.pst is not a personal folders file. It must do this before it copies the user's existing data file, so repeated starts leave no backup copies behind. Only the missing-file case is covered by tests today. The damaged-file case needs the same guarantee, with its own message.

The test WithoutTheBlankStoreNoStartCopiesTheUsersFile moves blank.pst aside and runs starts at 09:10, 09:20 and 09:30 in each row of its case table. After each start it checks six things: no pending work, the expected number of msgbox lines, exactly one NoBlankStore() transcript line, a data folder holding only quorvel.pst, the store file still marked, and an empty Startup value. That proves a missing template stops the install before anything is copied. It says nothing about a template that exists but is not a valid store. That case is more dangerous, because a simple existence check passes it, and the start would then go on to back up the user's file before it fails somewhere later.

I want the start to check that the blank file is a real store before it copies anything, and to report that failure with its own wording: the data file could not be installed because the blank file is not a personal folders file. The product-side check lives elsewhere. In this test I pin down the behaviour by running every row twice, once with no blank.pst and once with a truncated one. I make the truncated file from the first 53248 bytes of the moved-aside original. Doing it this way keeps the row setup, the three starts and the per-start assertions the same in both passes. The only difference is which expected message line must appear exactly once.

The cut-short file has to be deleted before blank.pst is moved back, or the move back would collide with it. The SCOPED_TRACE text should say which pass failed. The msgbox count stays the same, 2 for unfinished rows and 1 otherwise, so the new message must replace the missing-file message and not add a second one. I should probably also confirm that 53248 bytes is enough to look like a file but too short to pass whatever validation the product does.

The comment above the test needs to cover both situations, since it currently speaks only of a missing blank.pst.